Row lookups on a grouped list view (RowItem, RowGroup, ItemRow, GroupRow) need to stay cheap on large lists, thousands of items spread over many groups. They also must never give an answer that differs from simply walking the groups in order: each group's header row, then its items if it is expanded. The rows have to stay right after every kind of change, including expanding or collapsing a group, items arriving or leaving, items moving between groups, groups appearing or disappearing, sorting, refiltering, and switching grouping off. A stale row would point the UI at the wrong item.

Answering "which item is at row r" by walking the groups each time costs time linear in the list. For a view with many groups and thousands of items, and a UI that asks per visible row, that is too slow. So the view keeps a row map and rebuilds it only when it is told the rows changed. The risk lies in the telling. Any path that changes Visible_, a group's Items, the group list, expansion or the grouped flag without saying so leaves the map describing an older layout.

I go through the mutation points and have each one call RowsChanged. These are SetExpanded after Expanded_ is set, TestItem when an item joins Visible_, RemoveItem both when it leaves a group and when it leaves Visible_, ClearVisible, TakeStoredManagers once Grouped_ is settled, RemoveGroupAt after Delete, and the PlaceItem branches that push or erase an item in a group. AppendGroupFor also calls it after Add. I prefer marking at each mutation and rebuilding lazily on the next read. Rebuilding eagerly would redo the whole map once per item during a refill. Checking a generation counter on every read would still need some signal from every mutation anyway.

The test is the real safeguard. WalkedRows builds the expected rows straight from GroupCount, Group, Expanded and Items, with no help from the map. ViewRows reads through RowItem and RowGroup. For each row it also checks that ItemRow or GroupRow gives that row back. It flags any row with no group, and it flags anything returned for row RowCount, one past the last row. Each step reads the rows first so the map is built, then mutates, then compares. Without the earlier read, a missing invalidation would go unnoticed.

The steps cover a lot. I expand a group and add an item to it. I add an item that makes a new group at the end. I expand that group and sort descending. I retitle a1 to b0 so it moves between groups. I retitle c1 to a9 so its group empties and goes. I add a filter with a minimum price of 3, then collapse a group. I add a wildcard group straight to GroupManager behind the view's back. Probably no view path covers that one, so I still need to check how the map copes, whether by comparing the group count or some other way. Finally, with grouping off, RowCount must equal Count and RowGroup(0) must be null.

Sorting needs a look as well. SortGroups is being reworked to read each group's order key once, and reordering groups changes rows, so that path has to invalidate too. It is easy to forget in the keyed-sort fast path as well as the fallback comparison. The filter step goes through refill, which clears and re-places items. The calls in ClearVisible and TestItem should cover it, but the test will show if they do not.